When the server makes its own TLS certificate at start-up, it covers only the loopback names, so clients that connect by the machine's host name fail verification. The certificate should also list the host name, but only a plain, well-formed one, because a malformed name could slip an extra entry into the certificate's name list.

Start-up makes a certificate for localhost, 127.0.0.1 and ::1. The main-form test now expects a log line beginning "Made a TLS certificate for localhost, 127.0.0.1, ::1 and desk.example, valid until ", with the host name coming from the environment's HostName hook. The name goes into a subject-alternative-name string of the "DNS:…" form the test certificates use. A raw system name containing a comma, such as "a,DNS:evil.example", would therefore add a name of its own. So I am adding a CertificateHostName helper that returns the name lower-cased when it is a plain DNS name and "" otherwise. An empty result means the certificate keeps only the loopback names.

The tests should pin down these cases. "Desk-1.Example" becomes "desk-1.example". The empty string gives "". "localhost" gives "", since it is already listed. Commas, spaces, a leading hyphen or dot, and non-ASCII bytes such as "caf\xc3\xa9" are all rejected. A 254-character name is rejected too. Since that string is also a single label well over the usual label length, it probably trips either limit. I still need to check that the form's start-up uses the helper before writing the name.